rowPeak always walks a full sub-block's worth of running maxima, even when the block holds only a few samples. Short final blocks pay for work they don't need. The fold should only touch the part of the row the samples actually occupy, and give the same peak.

Right now rowPeak builds each of the 8 folded lanes separately. For each lane it steps k from 0 up to subBlockSize in strides of 8 and uses a ternary to substitute 0 for positions at or past numSamples. The result is correct, but the loop count is fixed by subBlockSize rather than by numSamples. A short block still runs every iteration and just compares against zeros. If the compiler vectorizes the ternary into a blend, it probably also loads across the whole sub-block. I want the loop bound tied to numSamples so the function touches at most rowLength(numSamples) entries, which is probably numSamples rounded up to 8. I'll write that promise into the comment.

My plan is to zero-initialise folded and make the chunk loop k < numSamples the outer loop, with the 8 lanes inside it. The per-element s + k < numSamples guard stays, because the last chunk can be partial. Since every peak is non-negative, the zero padding leaves the maxima unchanged. With numSamples 0 the loop never runs and the result is 0, the same as before. One behaviour does change: the old loop stopped at subBlockSize, while the new one follows numSamples. I still need to check that callers never pass more than subBlockSize.

Tests should compare against a scalar max for numSamples of 0, 1, 7, 8, 9, and subBlockSize. They should also place NaN-free sentinels past the row end to confirm those values are ignored.